The type-error messages raised when building an export-spans request ("spans must be a list of bytes", "each span must be bytes") are string literals written inline. They should come from one shared place, so the wording stays consistent and tests and other callers can refer to the same text.

Right now build_export_spans_request_bytes checks that spans is a list and that every element is bytes before decoding anything. On failure it calls fail with a literal string. Those literals are probably repeated elsewhere, for example in other builders or in the Python-side tests that match on the message, and a duplicated literal can drift. I'll move the text into named constants in a msg namespace, kSpansNotList and kSpanNotBytes, and have both checks in this function use them. Writing a local constexpr here would only fix this one file. The namespace has to exist in a header this file includes, and each constant should keep the same wording as today.

The control flow stays the same. The list check, the per-item is_bytes check and the pending failure for a null PyList_GetItem are all unchanged. A test should pass a non-list and a list holding a non-bytes item, and assert the raised messages equal the two strings exactly, so any change to the wording shows up as a failure.